When a hidden message begins with one or more U+FEFF characters, revealing it gives back the text without them. Qt's UTF-8 decoder strips a leading byte order mark. Revealed messages should come back exactly as hidden, leading marks included, so round-trips are faithful.

Right now bitsToText packs the bits into bytes and cuts them at the first null byte. It then hands them to QString::fromUtf8, which treats a leading EF BB BF as a marker and drops it. So a message that starts with U+FEFF loses that character. The encoder side converts the text with toUtf8 and keeps the bytes, so the loss happens only on reveal. I'll decode through a small helper. It turns each leading EF BB BF triple into a QChar::ByteOrderMark and passes the rest to fromUtf8. That avoids a hand-written decoder like the old isValidUtf8 walker, and malformed input still decodes the way Qt's decoder does.

The case that matters is several marks in a row. Stripping only one would still lose data, so the helper loops over them. The bitsToText_data test should pin two leading marks followed by "hi" decoding to two U+FEFF characters plus "hi", with the result still true. The emoji and highest-code-point rows should keep passing unchanged.